Today the sheet layouts tell you which parts go on each sheet and how much of the sheet is used. They do not tell you how to cut them. A user at the saw still has to work out the order of rips and crosscuts and the fence settings. They also have to guess which leftover pieces are worth keeping. Each sheet in the text report, the JSON report, the printed report and the on-screen view should list its cuts in order. The cuts should be numbered to match marks on the sheet drawing, with cuts made at one fence setting grouped together. Each sheet should also list the offcuts of at least 6 x 6.

The header already offers helpers such as sheetUseText for one sheet and materialUseText over all sheets of a material, taking MaterialSheets and SheetStock, with tapeText for lengths in 64ths. The cut sequence and offcut computation come from stock/cut_sequence.h (cutSequence, offcuts), which can throw std::invalid_argument when a layout cannot be cut edge to edge. So I wrap them in sheetCuts and sheetOffcuts, which catch that and return empty, and also return empty for an out-of-range index. Every front end then gets the same safe call. I declare kLeastOffcut as 6 * 64 here so the threshold and the "none of 6 x 6 or more" text stay together. offcutsLine formats the list. For the readable sequence I add a CutStep with first/last numbers, a text, numbers() ("1-3" or "4") and line() ("Cut 4: …" versus "Cuts 1-3: …").

cutSteps groups runs of consecutive cuts with the same kind, fence and stage. For stage-2 and later cuts other than trims, the strip must match as well, so a group never spans two strips. I group only consecutive cuts rather than sorting by fence, because the numbering has to match the order the cuts are made. The text writer, the JSON writer (a cuts array and an offcuts array per sheet), the printed report and the sheet canvas all need updating. drawSheet also needs a marks parameter so it can number the cuts on the drawing. Tests should pin down the grouping boundaries, singular versus plural wording, the range text, and the empty offcut line.